Looking up one entry in a version 3 archive is slow because it decompresses a whole 1024-record index block (about 60 KiB) into fresh memory. The page faults are most of a one-entry command's cost. Index blocks should be smaller so lookups get cheaper, at a small cost in size. The read-accounting walk test should check the new block layout.

With `block_records` at 1024, the dictionary example's 1227 records fall into two index blocks, and the walk test expects two reads only at 0 and at 1000. Dropping to 256 records per block makes five blocks, the last holding 203, each about 15 KiB decompressed. More blocks also mean more directory records to search. So `find_in_blocks` probably should stop doing one read per halving: it can halve record by record only while the candidates are more than 256, then read the rest in one go and finish the search in memory.

For the walk test I pick starts that pin the block boundaries. Starts 0, 100 and 156 all stay inside block 0, so only the first costs its directory record plus frame (2 reads). Start 200 crosses into block 1 (2 reads) and 300 stays there. Start 1000 spans blocks 3 and 4, so it needs 4 reads. Starts 1100 and 1200 reuse block 4. The damage test's block count probably also becomes 5, and I want a separate test with more than 256 blocks.